The device panels, the card processor window among them, are laid out at one fixed size. They do not scale when the panel is zoomed: labels, fonts, the artwork and the card reader's pointer mapping all stay at design size. The panels should scale as a whole with the zoom so they stay usable and readable at larger sizes.

Right now the frmBCP header declares buildControls and the display slots. The construction code places every child once, through a file-local tw helper that turns design twips into pixels at a fixed scale. It also sets fonts at their design point sizes. The base DevicePanel is about to keep its twip size and a zoom factor. When the zoom changes, it resizes itself and calls a virtual layoutControls. So frmBCP needs its own protected override of that hook, and building the controls must be kept apart from placing them.

To reposition the address screen's text labels and the horizontal rule, I have to keep pointers to them. That means an array of five QLabel pointers alongside m_address, plus a QFrame pointer for the rule. Re-creating the widgets on every zoom would lose their state and connections, so I am not doing that. The card reader has to divide by the zoom, so the model still gets twips. A test should check that positions, font sizes and the twips sent by the reader follow the zoom.